The version output lists only the SDL version. Now that the frame can reach the window in more than one way, chosen from the General/Renderer setting, users and bug reporters need the version text to also say which presentation would be used, without starting the game window.

AnswerCommandLine answers the version request by building a details list that holds only the SDL version, passing it to VersionText, and printing the result. The host now hands presentation to a Presenter made from ReadRendererSetting(folders), and it logs the choice on stderr with Describe(). That only happens once a window exists, so the version request has no way to report which way would be taken. I want the same decision here, but without creating a window or renderer. That means I use a pure choice from the setting, ChoosePresentation plus PresentationName from sdl/sdl_present.h, rather than building a Presenter.

`folders` is optional in this function. When it is absent there are no settings to read, so I skip the line entirely rather than guess a default. The line reads "presenting " plus the name, which matches the wording of the host's log line. A test should pin down that the version output includes the presenting line when folders are known, that it names the choice the renderer setting implies, and that the output is unchanged when folders are missing.